The Debian package for tavrel currently ships only the executable and an uncompressed man page. Debian policy expects more than that: a copyright file and a compressed changelog under the package's documentation directory, and man pages stored gzip-compressed. Without these, lintian complains and the package looks unfinished. The package should carry these files, all owned by root with ordinary read permissions. The packaged man page must still match the source page once it is decompressed.

Right now the packaging test lists the .deb contents with dpkg-deb --contents and checks that the regular files are exactly two: /usr/bin/tavrel (mode -rwxr-xr-x) and /usr/share/man/man1/tavrel.1 (-rw-r--r--), both owned by root/root. The extraction test then byte-compares the extracted tavrel.1 against kManPageSource. That is the packaging as it stands today. It leaves out the documentation files Debian expects, and it ships the man page uncompressed.

The packaging step has to change in three ways. It should gzip the man page to tavrel.1.gz, install a copyright file at usr/share/doc/tavrel/copyright, and install a gzipped changelog at usr/share/doc/tavrel/changelog.gz. All of these should be non-executable and owned by root. That build work lives in other files. I still need to check where the changelog text comes from and that gzip runs reproducibly there, probably with -n so no timestamp ends up in the archive. On the test side I'm renaming the case to HoldsTheBinaryManPageAndDocsOwnedByRoot so the name says what it checks. The test keeps its exact-map comparison, because that catches stray files as well as missing ones. I'm only adding the two doc entries and switching to the .gz man page name.

For the content check I considered keeping a raw file comparison against a pre-compressed reference. I'm rejecting that because gzip output depends on headers and compression level, so it is brittle. Instead I'll run gzip -dc on the extracted file through the existing run/findProgram helpers and compare stdout with the source page. That checks what matters: the page decompresses cleanly and its text is unchanged. The binary-runs checks stay the same.